When the record/TTS options open for a book, the voice preselected is simply whatever comes first in the voice list. It should be a voice speaking the book's language, or English when the book has no language or one with no matching voice. Otherwise readers hear narration in the wrong language unless they notice and change it.

The options view for generating audio fills `comEngines` from `voiceList()`. As the issue stands, nothing picks the starting voice from the book, so the initial index is probably just the top of the list. The choice should come from the book's language, which `ManageRecordDelegate` is given through `setBookLanguage`. That language is a display name like "Deutsch", not a locale code, so it needs mapping to a locale and then matching against each voice's `locale()` by prefix. When there is no match, the choice should fall back to a voice whose locale starts with "en" rather than to index zero.

The edge cases I want pinned are a known language ("Deutsch" should give a "de" voice), an empty language, and an unknown name like "Klingon". The last two should both land on English. The test runs the dialog once per case with a fresh manager. It waits until the combo is filled, then checks that the locale of the current item starts with the expected code, and reports the chosen voice's display name when it fails.